The issued-documents window and the document viewer it opens reach for process-wide Dialogs::current() and Shell::current() singletons whenever they show a message, ask a question, pick a save path, start the mail program or open a folder. Because of that, a test or benchmark cannot give them its own dialogs and shell without swapping global state. This matters for the bench harness, which already builds a Program with its own auto-answering dialogs. The window, the viewer and the payment and print dialogs they open should use whatever dialogs and shell their creator hands them.

Right now IssuedDocumentsWindow calls Dialogs::current() in payRow, mailRow, saveEInvoice and saveLedger, and Shell::current() in mailRow, both to run the mail program through runProgram and to open the PDF's folder after the user answers yes. The IssuedDocumentViewer it creates does the same kind of thing. It builds a DocumentPaymentsWindow and a PrintStep, and savePdf asks Dialogs::current() for a path. So the whole chain depends on one global instance that code reaches by name, and its collaborators are hidden from whoever builds the window.

The bench Record already owns a bench::AutoDialogs and a shell, but it builds Program with Dialogs::current() and Shell::current(). The viewer benchmark, though, builds IssuedDocumentViewer from folders alone, so anything it triggers would go back to the globals. I want the window to take Dialogs& and Shell& in its constructor, keep them as reference members, and hand them down. The viewer gets both. DocumentPaymentsWindow gets the dialogs. PrintStep gets both. PaymentStep::ask and PaymentStep::reverse take the dialogs as a trailing argument. Another option is a scoped override of current(). That keeps hidden global state and makes it harder to see which objects actually talk to the user, so I am passing references, as Program already does.

Where the new parameters go matters. Exports has a default and parent defaults to nullptr, so dialogs and shell go after imageFolder and before exports, and both are required. Every caller must then pass them, and the compiler will list every construction site I need to update. These include the viewer benchmark, which gets dialogs() and shell() accessors on Record, and the code that builds the window in the program. That last site still needs a look to confirm it has the instances at hand. The members are references, so the Dialogs and Shell objects must outlive the window and the viewer. In the program that is presumably true, because Program holds them. In the bench, Record owns them and outlives each benchmark.

The same change runs through GuideKey, which gets dialogs and shell for its missing-guide message and for openUrl. It also runs through PrintDialog, which gets Dialogs& and Shell& and stores them for its PrintStep. The headers need forward declarations of Dialogs and Shell rather than full includes. The bench's CommitNumber call also picks up the dialogs.

Behaviour must not change. The messages keep their exact text. In mailRow, an empty program still yields Shell::kFailed without calling runProgram. A status of 0 or Shell::kStillRunning still returns quietly. Any other failure still builds the reason and then offers to open the folder. saveEInvoice and saveLedger still write only when saveFile returns a path. A ledger month of zero or less still gives the "choose a month" message. Some calls get reformatted because the shorter receiver changes the line wrapping, and that is all.

A test should build the window with a recording Dialogs and a fake Shell and check the following. payRow and mailRow on a row with no id send their message through the injected dialogs. mailRow with a missing PDF reports the document number. A failed mail launch asks a question and, on yes, opens the PDF's folder through the injected shell. saveLedger without a month complains through the injected dialogs. The test should also leave current() untouched, or make it fail if it is called, so that any leftover global call shows up.